The column tables for the passing grid, the fastest-lap grid and the unregistered grid describe the name and class columns with only a title, a key and a width. Every other entry also gives an alignment and a display kind. These short entries rely on the struct's implicit defaults, which is easy to misread and probably triggers missing-field-initializer warnings. I want every column entry written out in full, so the name and class columns state their alignment and their lack of special formatting. The grids must look and behave exactly as they do now.

The tables kPassingColumns, kFastLapColumns and kUnregisteredColumns are lists of GridColumn built with brace initializers. Most entries give five values: header text, field key, width, a Qt alignment, and a kind constant such as kUc, kTpid, kNo, kLap, kTotal or kClock. The 氏名 (uname) entries in all three tables and the ｸﾗｽ (clas) entry in the passing table give only the first three, so alignment and kind fall back to whatever the aggregate fills in. That mix makes the tables uneven to read. With a warning such as missing-field-initializers enabled, it probably also produces a warning for each short entry.

I will spell out the last two fields on those four entries: Qt::AlignLeft for alignment and {} for the kind. The other route is to leave the entries short and rely on default member initializers in GridColumn, or to silence the warning. That keeps the tables ragged and hides the meaning of the name and class columns. Writing them in full makes each row read the same way. The risk is behaviour: the defaults must match what I write. I still need to check the GridColumn definition to confirm that an omitted alignment means left alignment, or whatever the renderer treats as equivalent. I also need to confirm that a value-initialized kind, which {} gives, is the same "plain text" value the short form produced. If GridColumn's default alignment is something else, Qt::AlignLeft would change how names and classes render, and I would have to use that default instead.

Nothing else should need to change if those defaults match. A test, or at least a check by hand, should confirm that the name and class columns in each grid keep their widths, stay left-aligned, and show raw text with no time or number formatting. The build should also come out free of initializer warnings for these tables.